A keyed build currently accepts a signed release even when the server's file list leaves out a signed file. That is correct when the player already has that file, because the server is sending only what changed since the installed version. It is wrong when the player does not have it: the update then finishes with a file missing.

The wanted behaviour: a server may omit files the player already holds at their signed size. If it omits a signed file the player lacks, the release is refused. The download tests should cover both situations.

Today `CUpdateSession::IsSignedRelease` checks three things. The signed manifest's version must equal `m_nServerVersion`. It must not be below `m_settings.nClientVersion`. And `orvanta::IsPartOfManifest(m_fileList, manifest)` must hold. That last check is probably a subset test, with each served entry matching its signed entry in order, so nothing stops a list that drops a signed file. A trimmed list is accepted whether or not the player has the dropped file. The new "lacks" case expects rejection, so I am treating the current acceptance as the gap.

I keep the existing checks as they are and add one more step after them. I build a set of (folder, name) pairs from `m_fileList`. For each manifest entry not in that set, I check that the file exists under `m_settings.szClientPath`, at the path given by `RemotePath` after Cp949 conversion, and that its size equals the signed size. Before touching the disk I run `IsSafeEntry` on the entry, so a manifest path is never resolved outside the game folder. I am not requiring the server list to be complete, because that would break servers that send only what changed. Checking size only, rather than file contents, keeps the step cheap.

The remaining edge cases are a missing file, something that is not a regular file, and a size mismatch; each should cause a refusal. The implementation needs `QFileInfo` and `<set>` included.

In the `KeyedBuildInstallsOnlyTheSignedRelease` test, the `Case` struct gains two flags. `bOmit` drops the last entry, which the comment says is two.bin, from `m_entries`. `bHaveTwo` writes `s/two.bin` into the game path as `Pattern(6000, '2')`, which presumably matches the signed size. The existing cases set both flags false and keep their outcomes. "Leaves out a file the player has" must be accepted, and "leaves out a file the player lacks" must be refused. A case where the existing file has the wrong size would also be worth adding later.